Every fan triangle drawn from a polygon is copied into a three-vertex array before it is handed to the triangle rasterizers. This happens even for the first triangle, whose corners already sit in order at the start of the polygon. Fan drawing is a hot path, so the needless copying of vertices for the most common case (triangles, and the first piece of every larger polygon) should be avoided while the rendered output stays identical.

DrawFan walks k from 1 while k + 1 < m, skips triangles that fail Drawable, and for each remaining one builds a const RenderVertex fan[3] from polygon[0], polygon[k] and polygon[k + 1]. It then passes that to DrawLightmappedTriangle or the other draw calls. When k is 1 those three vertices are exactly polygon[0..2], contiguous in memory. The copy is pure overhead there, and for a plain triangle (m of 3) it is the only iteration. I'll make fan a pointer. It points straight at polygon for k equal to 1, and for k greater than 1 it falls back to a local copy array that gets filled with the three corners.

I keep the copy array outside the branch so its lifetime covers the draw calls. The draw functions must only read the triangle and must not hold on to the pointer. They already receive a const array, so this probably holds, but I should check their signatures. A test should render triangles, quads and larger polygons, with and without texture and lightmap, and confirm the pixel output matches the current behaviour, including when the first triangle is skipped by Drawable.